The column model can scale gas amounts per state, but it cannot warm one. There is no way to ask "what if the troposphere and surface were some degrees warmer?" alongside the base run, with water vapour either held fixed or allowed to rise at constant relative humidity. Today every state is solved against one shared profile, so it shares one set of temperatures, Planck terms and layer cross-sections. Warmed states should each get their own temperatures and absorption. Unwarmed states should still cost what they cost now, and warming one state should not throw away the cached absorption of another.

Right now SolveColumn takes a single profile from r.Profile. It reads the layer count from it and computes every state's absorber amounts from its layers. Within each grid point it builds the level Planck values b and the surface term bSurface once and then loops over the runs. The optical-depth cache is also looked up by layer and gas alone. So a state's temperature can't differ from the base profile's anywhere in the solve: not in the amounts, not in the cross-sections, not in the source function.

I'll have the request carry one profile pointer per state, in r.Profiles, indexed like r.States. The caller points unwarmed states at the shared base profile and warmed ones at their own copy. The layer count still comes from the first profile, since a warming changes values and not the layer structure. Each run's amounts then use ColumnAmount on r.Profiles[runs[run]]->Layers[ab.Layer], so a state held at constant relative humidity gets its raised H2O. AddOpticalDepth gains a conditions argument, the run's layer, because the cache may now hold several temperature entries for one layer and has to pick the right one. That cache change, including eviction of entries no profile uses and the optional temperature interpolation, lives with the depths class and still needs its own review.

For the Planck terms I could just recompute b and bSurface for every run at every grid point. That is wasteful: it is the inner loop, and most states are usually unwarmed. Precomputing per-profile arrays would cost memory proportional to the number of states. Instead I'll track which profile b currently holds and rebuild only when the run's profile pointer differs. Because unwarmed states share the pointer to the base profile, consecutive unwarmed runs reuse one computation. The comparison is on pointer identity, not content, which is why the caller has to hand out the same address for every offset-zero state. The isothermal shortcut of copying b[level-1] when neighbouring level temperatures are equal is kept, now per profile. Alternating warmed and unwarmed runs would rebuild each time. That is correct, just slower, and acceptable.

For edge cases: planck starts at nullptr, so the first run always fills b and bSurface before Solve. The caller must supply a profile for every state, including ones not being solved, since the index is the state index, not the run index. The caller's transfer key and its cached-solution comparison also need to account for each state's own profile, so reused solutions aren't matched against the base numbers. That probably means keying on per-profile numbers.

Tests should pin down four things. A zero-offset state must give the same fluxes as before. A warmed state must differ, and must match a standalone run on its warmed profile. A run list mixing warmed and unwarmed states in varying order must give each state the same fluxes as solving it alone. Finally, under the relative-humidity hold, water amounts must rise only up to the tropopause.